The chart page is built on Qt Charts: it reaches into the library's legend, series and font objects to size the legend. The aim is a chart control drawn directly with QPainter, so that the screen and saved pictures look alike. The page should stop depending on Qt Charts types while keeping its legend sizing rule. That rule grows the room kept for the legend to the widest row a reading can produce.

Today MeasureWidestLegend asks the control for the current row width. If that width is not positive, it returns false. Otherwise it takes a QFontMetricsF from the Qt Charts legend font and walks kAllSeries. For each QLineSeries that exists, it adds the advance of the prefix plus kWidestValue and subtracts the advance of the series' current name. This works only because the chart is a QChart with real QLegend and QLineSeries objects. The control is becoming a QFrame that paints its own legend as one row, so those objects go away, and so does SetLegendHorizontal. Rebuilding the metrics arithmetic in the page would duplicate the control's layout. The marker square, the gap to the text, the entry gaps and the padding belong to the control. So I collect the label list instead: prefix plus kWidestValue for each curve whose SeriesId is non-zero. I then ask the control how wide a row of those labels would be.

That needs a LegendRowWidth overload taking a QStringList. The existing no-argument form can become LegendRowWidth over LegendLabels(). With no series, the list is empty and the control gives 0 for a row without labels. The old early return for a non-positive width then falls to the comparison with widestLegend_, which probably still yields false if the stored width starts at zero or above; that needs a check. Tests should read labels through LegendLabels and lines through Line instead of legend markers. They should also pin down that the measured width tracks the widest labels and never shrinks.